The main window still pulls its shared window helpers (handlers, operation, path fields, prompts, radio group, settings, up/down) from the application folder, while the other tool windows are being moved to one common UI home. Each window also keeps its own small QString-to-std::string helper. The Freeze action passes the "select items" radio position straight through as the selection rule, so the rule depends on the order of the buttons. The About menu entry is wired to a handler that does nothing. The main window should use the shared helpers, state its rule explicitly, and drop the empty handler.

Right now the main form includes its helpers from app/ and defines a local str() that just calls toStdString(). The Fill/Clear, Diff and MapEdit forms have the same copy, and they are moving to a shared ui/ set of headers plus one shared text-conversion header. Once that header exists, a local str() in the anonymous namespace here would clash with it or at least repeat it. So I repoint the includes to ui/, add the shared text header, and drop the local str(). I keep qs(), because the shared header may not provide that name and many calls in this file use it. I still need to check that.

In FreezeWorldButtonClick, options.rule is set to SelectItemsRadioGroup->itemIndex(). That works only while the radio buttons happen to match the rule values in order. I want a named mapping from the radio item to the selection rule, so that reordering or adding a button cannot quietly change what Freeze does. I chose a small function over a cast because a cast would hide the same coupling.

About1 is connected to About1Click, and that handler is empty. I remove both the connection and the slot, which also means taking the declaration out of the header. The About1 action itself is still created, so for now the menu entry simply does nothing, just as before. I should check that no other code refers to About1Click. For tests, every radio item should map to the rule it stands for, the first item included. A freeze run should get the same rule as before for each button. The build must also pass with no duplicate str() left in the forms.